The stateless text scanners are split across two unrelated files. The string skipper sits in the text-processing code, while the unit, depth and expression-end scanners sit at the top of the cell builder, whose header comment still advertises them. Anyone looking for how strings and character literals are skipped must hunt in both places. Gather all of them in one reader-side home, keep their behaviour byte-for-byte the same, and leave the cell builder describing only cell building.

Today `SkipDoubleQuote` and `SkipDoubleQuote2` are thin wrappers around an anonymous-namespace `skipString`. That function returns null when a backslash is the last byte or no closing quote comes, and otherwise returns the position after the quote. The static members `cmemory::SkipUnit`, `ScanDepth` and `ExprEnd` are defined in the cell-builder file. `SkipUnit` hands a `"` to `SkipDoubleQuote(p + 1)` and treats `#\` plus the following byte, if any, as one unit. `ScanDepth` returns 0 on an unclosed string, -1 on a stray `)`, 1 with `*end` set just past the balancing paren, and 2 when the text ends still open. `ExprEnd` gives null for an unclosed list but runs an atom's unclosed string to the end of the text. None of these touch object state. They are text-pass utilities that drifted into files with other jobs.

I'll move all five, and `skipString`, unchanged into a new reader/scan.cpp. I'll keep the three as static members of `cmemory` and keep both free `SkipDoubleQuote` names, so no caller changes. In the header I'll relabel the declaration blocks to point at the new file. The build needs the new source added, and the now-unused includes in the old files probably need a look. Tests should pin the edge cases: a lone `#\` at the end, a trailing backslash inside a string, an unclosed string in a list versus in an atom, and a stray `)`.